When an xlsx file has its own sheet default column width (defaultColWidth or a baseColWidth other than 8), the loader only reports it as unsupported. The column widths come out wrong and a save does not keep the default. The sheet's default width should be read, used as the standard width for columns that have no width of their own, and written back unchanged.

At the moment the sheetFormatPr handling only notes defaultColWidth or a non-8 baseColWidth in the load report. ReadColumns also hard-codes 9.140625 as the width the writer gives to columns that carry only a format. A file whose default differs, such as LibreOffice's 11.53515625, therefore loses its default, and its format-only columns get a width of their own. In this helper file I am adding two pieces. The first turns the file's defaults into a standard width in characters. It uses the stated defaultColWidth when there is one (fileColumnWidth >= 0). Otherwise it builds the width from baseColumnWidth: round the pixel width up to a multiple of 8, then back to characters at two decimals. The second gives the padded file width that counts as "no width of its own" for a sheet, and falls back to converting StandardWidth().

The loader clamps the standard width to 255, fails on a base outside 0..255, and compares each column against the per-sheet default rather than the constant. The writer probably also needs to emit the stored defaults; that still needs a look. Tests should cover a LibreOffice-style default coming back unchanged, with a format-only column coming back without a width of its own. They should also check that a fresh workbook keeps 8.43 and writes 9.140625.